Several single-statement loops and ifs in the song-module loading tests have no braces around their bodies. That breaks the brace style the rest of the project now follows, and it is easy to add a second statement later that silently falls outside the loop. Every such body in this test file should be wrapped in braces so the file matches the mixer, layout, synth tests and the V.2 conversion helpers. The tests must check exactly what they check today, with no change in behaviour and every test still passing.

This test file has a handful of unbraced bodies. The smallSong builder fills its synth table with a bare for loop. ConvertsOlderSynthRecords has two more: one fills the old record from byte 1 onward, and one compares each record byte against the expected array. The Tags test trims kSynthTableSize bytes for the "QXRV" case under a bare if. RangeAndKind runs over the instrument numbers -1, 0 and 16 and checks for a nullptr, also with a bare loop body. Each body is one statement, so the code is correct as written. It simply doesn't match the project style, which the other test files and the V.2 conversion code are adopting at the same time.

I am only adding braces. Collapsing any of these loops into algorithms such as std::fill or std::equal would also drop the braces problem, but it would lose the per-index failure messages like "record byte " << i, and it would change what the tests read like. Plain braces keep both the diagnostics and the logic exactly as they are.

There are a few traps. The Tags if sits inside a loop over cases, and its body ends with a trailing comment. That comment has to stay on the resize line, inside the new braces, and must not pull the next statement (the copy into before) into the conditional. In the RangeAndKind loop, the EXPECT_EQ streams n, and the following declaration of sample has to stay outside the loop. The expected-bytes loop in ConvertsOlderSynthRecords has to keep the memcmp on the sample record after it, not inside it. I also leave the Record and Table initialisers alone.

No new test is needed, because nothing changes in behaviour. What matters is that the whole suite still passes with the same assertions: the converted record still matches the 32 expected bytes, the QXRV case still loads its truncated image with the same result, and out-of-range instruments still return nullptr. If the project has a format or lint check for braces, it is worth running over this file as well.